Device data fields such as the single-acting configuration bit and the pressure sensor flag can now be missing when the device never answered. The diagnostics page should still gate the trends, partial-stroke and PST controls. It should also fill the multi-test report. Where the device said nothing, it should treat the value as zero and not guess.

Today disableModelGatedControls compares dd.Config28Bit5 directly with 0 to decide whether a type 6 device disables TrendsButton, PSTButton and PSTBox. PrintMultiTestReport turns Config28Bit5 and PressureSensorFlag into m_bSingleActing and m_bPressureSensor through plain truthiness. These fields are probably becoming std::optional, because other pages now call value_or on them. A bare comparison or truth test on an optional would mean something different, or it would not compile. For the report, truthiness would turn an engaged zero into "single acting". So each use has to state what an absent value means.

I use value_or(0) at both places, the same default the navigation view and the test pages use. An unanswered type 6 device therefore stays gated, which matches the navigation view refusing gated pages. The report then claims neither single-acting nor a pressure sensor. A test should pin down three cases on a type 6 device: absent Config28Bit5 disables the gated controls, engaged 0 also disables them, and engaged 1 enables them. It should also check that the report writes 0 for both flags when the values are absent.